Saving a note that links a very large number of tags at once, for example after pasting text with a hundred thousand hashtags, makes the tag list model crawl. Each link costs a lookup across every row, and every affected tag sends its own change notification, so views get flooded with updates. Applying a batch of tag links should cost roughly one pass over the tag list and notify views once per batch, while note counts, recency and accessible text stay correct.

Right now applyLinks calls indexOf(link.tag) once for every link to check that the tag is in the model. The tags are held in m_tags, so each call is probably a linear search over the rows. After that, every tag in the changed set gets a second indexOf and its own dataChanged. With N links and M rows that is O(N·M) work, plus up to one signal per distinct tag. Each signal makes every attached view and proxy do work, so one huge paste stalls the UI.

My plan is to build a QHash from Tag pointer to row in a single pass over m_tags, reserved to the list size, and look each link up in that hash. While walking the links I track the lowest and highest row that was touched, and at the end I emit one dataChanged from index(first) to index(last) with the same roles as before. A single range can cover untouched rows in between. For views that is harmless, because they just re-read those rows, and it is far cheaper than thousands of separate signals. The note-count bookkeeping stays as it is, and workOutRecency still runs once per distinct changed tag.

Edge cases: an empty links list now returns straight away, and if no link matches a row (last stays below 0) I return before emitting anything, so the model never sends an invalid range. A test should apply links to some tags, including one that is not in the model, and check that exactly one dataChanged arrives with a span from the lowest to the highest touched row, carrying the right roles and correct counts. It should also check that no signal is sent when nothing matches.